The fuzz helpers' work folder clean-up misbehaves when the process exits: the removal handler reads the folder's path after that path has already been destroyed. Exit must leave no freed memory touched and the temporary folder reliably deleted.

Today `WorkFolder` keeps the path in a function-local static `std::string`. Inside the initialising lambda it calls `std::atexit` before returning, so the clean-up handler is registered before the string's destructor. Exit handlers and static destructors run in reverse order of registration, so the string's destructor runs first. The handler then uses a dead object, which a sanitizer flags and which could remove the wrong path or crash.

I make the static a pointer to a `std::string` allocated with `new` and never freed. `WorkFolder` returns `*folder`, so callers still get a `const std::string&` and nothing else needs to change. Registering the handler after initialisation instead would work too, but it is easy to break. A single string leaked at exit costs nothing. The `mkdtemp` and `abort` handling stays the same. A check should run the fuzz support under a sanitizer, let the process exit normally, and confirm that no error is reported and the folder is gone.